In the main menu, the Options and How to Play buttons play their click and then do nothing. The pause menu's Options button does nothing either. The credits never open. All three screens should work. Options should open from the main menu and from a paused game. It should cover volumes, full screen or windowed, mute on pause, and bringing the seen tips back. How to Play should open from the main menu, and the credits should open over everything. Players need to be able to change settings and read help. Without these screens the menus look broken.

Today the application class implements ShowCredits as an empty inline body, with a comment saying the credits are not part of the game yet. The main menu builds its action table from its labels but leaves the Options and How-to-play slots empty. The pause menu's OnOptions is an empty function. Every screen the application owns is a raw pointer that the widget tree owns while it is shown and that is null when closed. The navigation interfaces are pure virtual, and the application implements them through a growing list of base classes.

Following that pattern, I add three host interfaces, CreditsHost, OptionsMenuHost and HowToPlayHost, as further bases of GameApp, and three pointers: mCreditsMenu, mOptionsMenu and mHowToPlay. I put the bodies in separate source files, GameAppOptions.cpp, GameAppHowToPlay.cpp and GameAppCredits.cpp, to keep the header's declarations short. Each screen gets a Show and a Remove. Remove takes the screen out of the tree, and the screen is deleted after the current update, so a screen can close itself from inside its own handler. The alternative is to route Options through the main menu or the game session directly. I reject that because the same panel opens from both places, so the application has to own it. GameSession's ShowOptionsMenu therefore only forwards to its host, and the pause menu asks the game.

Over a running game, the pause menu steps out of the widget tree while the options are open, and RemoveOptionsMenu puts it back. The credits raise a further case. The options menu can step aside for the credits, and mOptionsMenu stays set meanwhile. So BackFromCredits has to bring the kept options back when there are any, and otherwise just close the credits. The options menu also fills a full-screen box, so OnBeforeDisplayInit must resize an open menu when the display mode changes, without acting on the change. The options host needs volume setters, which forward to ZestAppBase. It also needs IsWindowed (reading mWindowed), SetFullScreen, MuteOnPauseChanged and ShowAllTipsAgain. ShowAllTipsAgain writes profiles.dat immediately, so a crash cannot bring the seen tips back. MuteOnPauseChanged relies on a new GameSession::SetPauseMute. It mutes an open pause menu that has not muted yet, and releases the mute when mute on pause is switched off. It does nothing while no pause menu is open.

The main menu's OnOptions and OnHowToPlay disable its items before asking navigation, and the closing screen brings them back. Each Show opens only one instance at a time. The destructor has to remove the credits and how-to-play with the other screens. The options menu must go after the game session, because the session may have stepped a pause menu aside that the options would restore, and before the main menu.

Tests should cover several things. In the pause menu, Options logs "show options" and leaves the menu in place rather than closing it. In the main menu, buttons 2 and 3 log "show options" and "show how to play", and the items are hidden afterwards. The awards button still leaves the buttons shown. The test fakes of the navigation and pause hosts gain the new overrides.

Probably more needs a look: the screens' own classes, their string keys, and whether ShowCredits callers such as the awards screen expect the credits to layer over them.